The simulated machine's device directories, private system bus socket, frame socket, monitoring record and per-user sockets each pick their own permissions in scattered places. Some never match how the real machine exposes them. The private bus directory is owner-only, and the bus socket is open to everyone. Record all of these in the single shared-access table alongside the others, so group members reach the simulated devices just as they reach real ones.

Right now the shared-access table covers the firmware mutex and the power store, but nothing else. The other paths choose permissions where they are created. PrivateSystemBus makes its directory 0700 and leaves dbus-daemon's socket at whatever the daemon creates. That socket is open to everyone. FrameSource chmods frames.sock to 0666 inline. MsgReceiver and ToastOwner hardcode 0600 for session sockets. MonitorRecord does its own fchown plus fchmod 0640 when a system group exists.

I'll add DeviceDirectory (0755), MachineBusSocket (group item, 0660 installed, else 0600), FrameSocket (0666), MonitorRecord (group item, 0640 installed, else 0600) and UserSocket (0600) to the enum and header table. Mode and GroupItem get matching cases, and each caller goes through Mode, Apply or ApplyFd. The bus also needs an allow user="*" policy, or it only accepts its own user. The socket chmod should fail the bus's ready state. Tests should pin each mode in both installed and uninstalled form, and check that the group is applied only to the two group items.